When starting a conversation through the outbox fails after the request has already reached the host, the outbox records the failure as if nothing was sent. A plain retry could then run the prompt twice. The failed item should carry whether the host may already hold the request, so the outbox never invites a blind resend in that case.

In Workspace::finishStarting, when the started job fails, I work out whether the job itself ended and pass that to outbox.markFailed together with errorDescription(failure). The outbox item only learns the text and whether the start ended. Nothing tells it that the failure may have left the prompt sitting on the host. FriendlyError used to guess that from words like "did not return session id", and that breaks as soon as the text changes or arrives in another language. The failure already knows what happened: an UnconfirmedHostError, or a StartFailed reporting reachedHost(). I want that fact carried on the item, not read back out of the message.

So I add a reachedHost argument to markFailed, defaulting to false, and pass FriendlyError::reachedHost(failure) on the exception_ptr. That overload has to rethrow safely, and a null or non-std exception counts as "not reached". Every other failure path in the outbox should set the flag explicitly too, so a stale value never survives. Tests should pin down that an unconfirmed or reached-host StartFailed marks the item reachedHost and is not treated as recoverable.